The data-driven test tables spell out each row as QTest::newRow followed by chained stream operators. The formatter then splits a short row over several lines, so a table of cases is hard to scan. Each case should read as one line: name, inputs, expected result.

Right now describeValue_data builds its five rows with QTest::newRow(name) followed by the value and description streamed in. The formatter breaks the second string onto its own aligned line, so every two-column row takes two lines. The same layout appears in the reply-text, target-address, admin-rules and version-rules tables. The focuser test already wraps the row in a local lambda, but that helper works only inside one function and only for its own column count. A shared dataRow helper that takes the row name and any number of column values fits every table. It probably has to be a variadic template so that string literals still land in the QString columns. It needs a look in the shared test header so that it converts exactly the way the chained operator<< does.

The row names and values stay exactly as they are, including edge cases such as "050,+12,5.60", the lone "50" and the empty strings in other tables. Only the layout changes, so the existing tests pin the behaviour, and every row should still pass under the same name. Mixed-type tables, such as the display-scale one with bool, int, QRect and double columns, show that the helper must pass each value through with its own type.